Sketchlume's main() builds the whole program by hand. It creates the port directory, serial control, prompt, file dialogs and settings path itself, and it installs a process-wide failure explainer on BadgeSender. Scriptlume's main() repeats the same wiring. Because of this, tests cannot build a window that matches what the program runs. Each main should only start the program and show its window. The assembly should live in one place that tests can also use.

Today main() creates a PortDirectory from the system, wraps its ports in a QtSerialControl, and calls BadgeSender::setFailureExplainer with the system port diagnostics. That explainer is a global, so the tests have to set it and then reset it with a scope guard. main() also builds a MessageBoxPrompt and QtFileDialogs and works out the Lumeset.ini path next to the executable. It passes all of these to FontPictureWindow together with lambdas that capture ports for tooltips and refresh. After that it parents the prompt and dialogs to the window. I want one owning object that holds all of this. main() then only constructs it and shows its window(). Scriptlume gets the same treatment.

Because the owner lives for the whole program, the captured reference to ports stays valid. The parent-widget setup has to move into the owner. The global explainer gives way to a per-window dependency, and explainers now return a QStringList. In tests, the window rig passes PortDiagnostics::systemExplainer() explicitly. BadgeSender tests pass their explainer through SendProfile, and they no longer check that no global explainer is left to leak between cases.